The comparison sources don't follow one brace and line-length style. Namespaces open with the brace on its own line, `for` and `if` blocks open with the brace on the same line, and some statements run past the column limit. This makes the code harder to read and means any formatting pass produces noisy, unrelated churn in real changes. I'd like these files brought in line with the agreed style: namespace braces attached, control-statement braces on their own line, and over-long statements wrapped. Nothing in behaviour or output should change. It is a formatting-only cleanup.

Right now this file mixes two brace styles. The anonymous namespace opens with its brace on a separate line. Function bodies such as `RunComparison::refuseDifferences` already put the opening brace on its own line. But every braced `for` and `if` inside `ComparedTable::of`, `RunComparison::of` and `refuseDifferences` keeps the brace on the condition's line. The sibling sources follow the same pattern: the parsing helpers, the `SummaryFigures` and `RunFigureTables` namespaces, the replication estimate and the CSV writer. A few of those also have single statements that exceed the column limit, such as the `FigureChoice::parse` error throw, the `file.fail` call in `headways`, and the replications header line. The mismatch is simply that the code was written to a different layout than the one we now want. I'm not fixing a bug.

I want the result to be mechanical and reproducible, so I'll let the formatter apply the style rather than edit by hand. Hand edits would drift again with the next change. Formatting every affected source in one pass keeps the history clean: later functional changes won't carry whitespace noise. The rule set is small. Namespace braces go on the opening line. Control-statement braces go on the next line. Function braces stay where they already are. Statements longer than the limit wrap at operators or arguments.

I need to check that nothing changes meaning. Braceless single-statement bodies, like the `if (!run) continue;` and the nested `for` filling `rowOf`, must stay braceless and keep the same nesting. The replications CSV header gets split into two adjacent string literals, `"...Runs "` and `"needed\n"`. Adjacent literals concatenate at compile time, so the written header must still read exactly "Runs needed", with the space kept. The same goes for the `"\""` tail in `FigureChoice::parse` and the `" found"` suffix in `headways`. Wrapped lambda arguments in `writeComparisonCsv` and wrapped `addRow` initialiser lists only move whitespace.

Nothing else should need a semantic change. The other comparison sources get the same formatting pass so the whole module is consistent. The existing tests should pass untouched. The thing worth pinning down is that the CSV files written by `writeComparisonCsv`, especially `replications.csv` with its split header literal, stay byte-for-byte identical. Running the formatter in check mode afterwards should also report no remaining differences.